Computing a least-squares slope currently allocates a temporary buffer on every call just to hold mean-centred y values. The function is called often, so that allocation is wasted work. It should give the same slopes, including for inputs of unequal length, without any per-call allocation.

Right now `LeastSquaresSlope` takes the first n elements of each span, where n is the shorter of the two lengths. It computes the mean of y and copies the centred values into a freshly allocated `std::vector`. Then it hands that vector to `LeastSquaresSlopeCentred`. The copy exists only to satisfy that helper's "already centred" contract, and it costs a heap allocation plus a pass over memory on every call. I'll compute both sums in one loop instead. I also need the mean of x. The numerator is the sum of (y − meanY)·x, and the denominator is the sum of (x − meanX)·x. Since centred y sums to zero, multiplying by raw x gives the same numerator as multiplying by centred x. I'm not calling the helper with a span view, because the helper needs centred data and there is nothing to view without building it.

I still need to check that `LeastSquaresSlopeCentred` uses the same denominator form, so results don't drift. I also need to see how it handled n of 0 or a constant x. Here those cases divide by zero and give NaN or inf. Tests should compare the new results against known slopes for exact linear data, for noisy data, and for spans of unequal length. They should also fix the expected behaviour for constant x.